Each choice the defaults dialog stores (sulphite form, addition method, batch unit, target kind) is described twice: once as the code written into the saved defaults record and once as the plain word the command line and cellar files use. The two live in separate parallel tables that must be kept in step by hand. Adding or renaming a choice means editing both, and nothing catches a mismatch. I want each choice's code and word to be declared together in one place. The defaults JSON, both reading a stored record and building one from saved words, must behave exactly as it does now.

Today the defaults conversion goes through two generic helpers. `WordOf` takes a code table and a word table, maps the stored code to a choice with `ChoiceOf`, then looks up the word with `TextOf`. `CodeOf` does the reverse through `ChoiceOfWord`. Every call site passes a matched pair: `kFormCodes` with `kFormWords`, `kMethodCodes` with `kMethodWords`, and `kTargetKindTexts` with `kTargetKindWords`. The unit is handled apart. `UnitWordOfCode` special-cases the hectolitre code "4". Otherwise it walks `kUnitWords`, maps each `VolumeUnit` to its sheet unit, skips the hundredfold one, and compares `TextOf(kUnitCodes, ...)` against the code.

The root problem is the pairing. Code and word for the same choice sit in different headers, so the link between them is only positional convention. The cleaner shape is one row per choice carrying both `code` and `word`: `kSulphiteForms`, `kAdditionMethods`, `kBatchUnits` and `kTargetKinds`. Lookups then take a single table. I replace `WordOf` and `CodeOf` with `WordOfCode` and `CodeOfWord`. Each takes one `ChoiceRows` table and uses `ChoiceOfCode`, `RowOf` and `RowOfWord`. I move them above `UnitWordOfCode`, which will now call `WordOfCode`. I could keep the two-table signatures and just pass the same table twice, but that keeps the misleading idea that code and word can come from different sources.

`VolumeUnit` is the awkward one. It has a fourth member, hectolitre, that the sheet does not know; the sheet reckons hectolitres as litres taken a hundredfold. So `kUnitWords` stays as its own small table. Its first three words should come straight from `kBatchUnits`, so only "hl" is spelled there. With that, `UnitWordOfCode` becomes simple. Code "4" gives the hectolitre word from `kUnitWords`, and every other code goes through `WordOfCode(kBatchUnits, code)`. That is equivalent to the old loop because the non-hundredfold volume units and the batch units name the same words. `CodeOfUnitWord` keeps its hundredfold branch and otherwise reads `RowOf(kBatchUnits, sheet.unit).code`.

Edge cases to keep intact: an unknown stored code must still yield `std::nullopt`, so `Word` writes nothing for it. An unrecognised word must still yield an empty code string. The target kind is stored as its English text rather than a short code, so the "code" column of `kTargetKinds` has to hold exactly that text, or older saved records stop matching. Word matching goes through `RowOfWord`, which tries an exact match first and then a trimmed, case-folded one. Input like "Litres " should therefore still resolve as it did via `ChoiceOfWord`. In `SavedDefaultsJson`, the method fallback to `AdditionMethod::Powder` stays. It just reads from `kAdditionMethods` now.

The dialog code that selects and copies combo-box choices also has to switch to the row tables, and so does the batch-agreement test that builds dose texts from the word tables. The target copy there can now use the same `CopyCode` path as the others. I'll also need to check that nothing else still refers to `kFormWords`, `kMethodWords`, `kTargetKindWords`, `kUnitCodes` or the `*Codes` tables before they go.

Tests should round-trip every form, method, unit and target kind through `DefaultsJson` and `SavedDefaultsJson`, and check the words and codes come out unchanged. They should cover the hectolitre code "4" in both directions and a volume unit whose word needs trimming and case folding. An unknown code should produce no word, and an unknown word should produce an empty code. One test should pin the stored target text, so a record saved before the change still reads back the same target.